The demo take recorder captures no image of the recording countdown, so documentation or demo material cannot show what the countdown looks like. When a take has a countdown and screenshot capture is set up, one picture of the running countdown should be saved as "countdown.png".

Right now recordTake calls core.startRecording(), sets the end time to countdown plus seconds from now, and then loops doing processEvents and a 1 ms sleep until that time passes. Nothing in the loop takes a screenshot. The countdown is only visible while that loop runs, so this is the one place I can grab it. I'll set a moment half a second after the start, which should be long enough for the countdown window to be up and showing a number. The first time the loop sees that moment has passed, it calls countdownShots->take("Countdown", "countdown.png"). A flag makes sure this happens only once.

I start the flag as already done when countdownShots is null or countdown is 0. That way there is never a null dereference, and no picture is taken of a countdown that never appears. One edge case needs a look: a countdown under half a second would be captured after it has ended. The countdownShots member and the place that sets it probably need to be added somewhere else. A test should check that a single shot named "Countdown" is taken when a countdown is configured, and that no shot is taken when the countdown is zero or no capturer is set.